This file doesn't match the project's formatter output. The closing comment of the anonymous namespace has two spaces before the `//`. The title key array in SufixoTitulo runs past the column limit. The button caption key table in LegendaLocalizada is packed several entries per line with hand-aligned padding. Anyone who runs the formatter picks up unrelated whitespace churn, which clutters reviews. The file should come out as the formatter produces it, with no change in behaviour.

Right now the code works, but the layout is not what the formatter produces. The anonymous namespace closes with two spaces before its comment. In SufixoTitulo, the kChaves initializer puts "CAIXA_TITULO_INFORMACAO" and "CAIXA_TITULO_CONFIRMACAO" on one continuation line that is too long. In LegendaLocalizada, the kQuantidadeBotoes-sized table has two or three keys per line, padded by hand into columns. Every formatter run rewrites these spots and mixes noise into real edits.

My plan is to apply exactly what the formatter wants. That means one space before the namespace comment, and the last title key moved onto its own aligned line. In the button table, each entry goes on its own line, keeping the trailing comma so the formatter keeps it vertical. I won't hand-tune the column alignment, because the next run of the tool would undo it. The empty strings stay in the same places: index 2 for OK, and the two slots after "CAIXA_BOTAO_TODOS" for No to all and Yes to all. The comment above the table depends on that order. Nothing in the bounds checks changes: `tipo < 0 || tipo > kConfirmacao` stays, and so does the `bit >= kQuantidadeBotoes` check with the empty-key test.

The only thing to check carefully is that the table still has eleven entries in the same order, so each bit maps to the same key. No new test is needed. The existing tests for LegendaLocalizada and SufixoTitulo, if there are any, should pass unchanged, and a formatter check on this file should come back clean.